The program always looks for FTDI bridges under the fixed /sys and /dev folders. It should also honour the VELOR580_SYSFS_ROOT and VELOR580_DEV_ROOT environment variables in place of those folders. That way the real binary can be run end to end against a fake sysfs tree and a simulator port, for example when listing ports or finding a bridge by serial number.

Today three places hard-code the bridge folders with QStringLiteral("/sys") and QStringLiteral("/dev"). These are the defaults in SessionSeams, in CliEnvironment, and in TtyFtdiDriver's constructor. Tests can override the fields in-process, but a spawned program has no way to be pointed elsewhere. I could read the environment in only one spot, such as where the CLI builds its environment. But then the session seams and the driver's defaults would still quietly say /sys and /dev, and the three could drift apart. So I'll put the lookup in one small header, link/bridge_roots.h, with SystemSysfsRoot() and SystemDevRoot(). Each returns the variable's value when it is set and otherwise /sys or /dev. All three defaults will call them. An empty variable should probably count as unset.

The test runs the program with both variables set. It uses a fake sysfs holding a ttyUSB0 with serial A10K1234, and a dev folder whose ttyUSB0 links to the simulator's port. "ports" should list the serial and the node path. "--port A10K1234 identify" should reach the simulator and print its identity line.